The file-reading and file-writing helpers in this test file are private to it, so other tests that need to read a file's bytes or write a file must copy them. A shared version is wanted, and it should write into folders that do not exist yet.

Right now this test file defines fileBytes, which returns a file's contents or an empty QByteArray when the file cannot be opened, and writeFile, which opens for writing and calls qFatal if the open fails or the byte count written differs. Both sit in the file's local helpers next to oldRecords and listing. Any other test that needs them would have to duplicate them, and writeFile fails outright when the target folder is missing. I am moving both into the shared test-support source and declaring them in its header next to insertRecords and Record. I am not keeping local copies, because those would clash with the shared declarations. The shared writeFile also creates the parent folder with QDir().mkpath and opens with Truncate.

Callers in this file probably compile unchanged once the header is included, and that still needs a check. Other tests with their own copies probably need the same cleanup. A test should confirm that writing into a nested, not-yet-existing folder works and that fileBytes returns it back. It should also confirm that writing over a longer existing file leaves no trailing bytes.